Hexadecimal digit parsing is written more than once in the library. This file keeps its own private helper for reading OBEX identifier hex text, and other modules have similar one-off helpers. The digit rule should live in one shared place, so that every caller reads hex text the same way and future fixes land once.

Today this file has a local HexDigitValue(char16_t). It maps 0–9, A–F and a–f to their values and returns -1 for anything else. qmbOBEXIdentifierBytes calls it on UTF-16 units, two at a time, and throws qmbEInvalidArgument when a digit is negative. The shared text-helpers header is gaining qmbHexDigit(char32_t) with the same contract: -1 for any other character. So I can delete the local copy, include qmbFuncs.h and call qmbHexDigit directly. A char16_t unit widens to char32_t with no sign trouble, so the value passed in does not change. I am not widening the local helper or adding an overload, because one definition is the point of the change. The header also warns that plain char must go through unsigned char, but that applies to other callers, not here.

The behaviour of the error path and the pair-grouping loop stays as it is. A test should check that mixed-case hex text still converts to the same bytes, that an odd trailing digit is still handled by the min(2, …) count, and that a non-hex unit such as 'g' still throws. Other copies of the hex helper elsewhere probably need the same swap.